The UI headers that used to sit flat under platform/ui now live in subfolders: application, controls, views, events and controllers. The app sources still include the old flat paths and sit in the global namespace. QsmAllTableViewCell's source needs to include the new paths and join the app namespace, so it builds alongside the rest of the app code.

This source file includes Button, ImageView, Label and Screen straight from platform/ui. Those headers are now grouped by role. Screen belongs under application, Button under controls, and ImageView and Label under views. Other app sources are moving the same way, along with Device, Touch, Responder and NavigationController. I rewrite the four includes to the new paths and sort them by path. The existing pf:: qualifications stay as they are.

The app sources are also going into an app namespace. I open `namespace app` after the includes, wrapping the existing anonymous namespace with its helper such as qsmCellPicture, and close it at the end of the file. The header that declares QsmAllTableViewCell probably needs the same namespace, or the definitions won't match their declarations, so I still need to check it. Anything that names the class from outside the namespace would then need app:: or a using-declaration. There is no behaviour change, so a clean build and link is the real test. A quick look that setSelected still swaps the _p and _n middle images would confirm nothing regressed.